Several recording and repair tests each build the same test AVI video stream by hand: 352×288, 10 fps, MP43 format. The setup is copied from test to test and has already drifted, since one test never sets a format. The setup should exist once, so every test writes the same kind of stream and a future change is made in one place.

In this test, and in the crash and viewer tests, the setup fills an AviStreamInfo by hand. It sets a video fccType, dwScale 1, dwRate 10 and a 352×288 rcFrame, calls CreateStream, then calls SetFormat with a 40-byte MakeBitmapInfoHeader for MP43 at 24 bits. Only this test asserts that SetFormat succeeds. Two others ignore its result, and the viewer status bar test skips SetFormat entirely, so its file has no stream format at all. The copies have drifted, and any fix has to be repeated in every copy.

I want one helper in the testing namespace that takes the AviFile and returns the configured AviStream, and every call site should use it. Because some callers ignore the SetFormat result, the helper should probably signal failure by returning nullptr, so that the existing ASSERT_NE here still means something. The viewer test needs the mp43_test_frames.h include. It will now get a format as well. That should be harmless, but its repair status assertion is worth checking against the new behaviour. The existing repair assertions should keep passing unchanged.